When AutoCAN is chosen in the Setting dialog, the port box is greyed out. The only CAN hardware the program can use is the vendor's USB-CAN (ControlCAN) adapter. Machines that reach the drive through another CAN interface have no way to connect, such as a SocketCAN bus or anything else Qt's CAN plugins provide. The dialog should list those buses alongside the vendor adapter. SysCfg.cfg should be able to name a default plugin and interface. OK should open the chosen bus. Where a bus's bit rate cannot be set from here, the rate box should say so. Returning to a serial protocol must bring the serial ports back.

Today on_cBProtocal_currentIndexChanged does several things when AutoCanItem is chosen, among them: it fills the rate box with m_canBandRate, disables the data format box, and disables cBPortName. SetComm then calls m_dis.OpenCan(), which can only reach the ZLG/ControlCAN adapter. ChosenDrive always reports "AutoCAN". The port box keeps the serial list loaded in LoadSysCfg. That list holds the [Rs485Port] entries and then the system ports from AddSystemPorts, and it is only disabled, never replaced. No part of the dialog lets a user pick a different CAN bus.

The worker side is getting a way to drive a Qt CAN backend. canthread::UseBus takes a canbus::BusName and swaps in a QCanBackend. OpenCan then names the link "CAN <bus text>", and DriveName builds the same text for a non-empty device. The dialog should reuse that rather than carry its own naming. I will make cBPortName two-faced. While CAN is chosen it holds the vendor adapter first, under a fixed text ("USB-CAN (ControlCAN)"), followed by every bus the CAN plugins report, written as "plugin interface". The vendor entry stays first and stays the default, so existing setups behave as before. If SysCfg.cfg has an optional [CanBus] section with CanPlugin and CanInterface, that bus becomes the selection whenever it is listed. A readCanBus step in LoadSysCfg parses it and records problems in the same way the other sections do.

Refilling the box means the serial list has to be rebuilt when the user leaves CAN. I will move the existing fill code into offerSerialPorts. That covers the configured ports, then the system ports, and no selection when [Rs485Port] is empty. A flag records which list the box holds now, so going back to RTU restores COM1…, COM2 as the file wrote them instead of leaving adapter names behind. That path must also re-enable cBBandRate, because a virtual bus disables it. Clearing and refilling the box fires currentIndexChanged. UpdateOkButton already listens to it, and a new handler that adjusts the rate box listens too, so both have to cope with transient empty states.

For the rate, the simplest honest option is this: when the chosen bus is a plugin bus whose bit rate the dialog cannot set, show a single "interface's rate" entry and disable the box. Choosing the vendor adapter again restores the two m_canBandRate entries and enables the box. ChosenDrive and SetComm both derive from chosenCanBus(), which is empty for the vendor entry. Index 0 therefore still gives "AutoCAN" and UseBus with an empty name, which resets the worker to the ZLG path.

The tests need updating. canStartLayout now expects the port box enabled with the vendor entry current. switchingProtocolResetsChoices checks that going back to serial restores COM2 as current and COM1 as the first item. A new test writes [CanBus] naming virtualcan can0 and starts the simulated drive with "--can virtualcan:can0". DriveSession::open gains that option for the purpose. The test then checks several things: the vendor entry is first, "virtualcan can1" is also offered, can0 is preselected, and the rate box shows the interface's rate and is disabled. Switching to index 0 re-enables it with two rates and "AutoCAN". OK must connect with no notices and the link named "CAN virtualcan can0". A parameter read through canWorker must return SIMTEST's 5000 over the bus.